The lane-batched smoothing path computes each series' leverages while it adds up the fit criteria (rss, edf, rest and loo), but it keeps only the totals and drops the per-point values. A caller that wants the diagonal of the hat matrix for a batch of series has no way to get it from this path. Today that means running a separate per-series pass, which repeats the work the batched recurrence has already done. Make the batched entry point optionally return the leverages for every point and every lane. Callers that only want the totals should see no change in cost or results.

Right now `sums_lanes` unpacks the raw double arrays into lane vectors and passes them through `sums_lanes_d<d>`. That runs `squares_kept_lanes` and then, when `T` is non-null, `criteria_lanes`. Inside `criteria_lanes`, the leverage recurrence hands each point's fitted value `z`, leverage `h` and `q` to the `put` lambda. The lambda turns them into residuals and adds `e*e`, `h` and the rest into the block accumulators through `src.add`. `h` is right there per point and per lane, and it is thrown away once it has been added to `blk[1]`.

The least invasive approach is to thread one more pointer through the same chain: a `double *h` on `sums_lanes`, reinterpreted as `V *` the same way `T`, `x`, `Rd` and `Ls` already are. It goes down through `sums_lanes_d` into `criteria_lanes`, and `put` stores `H[j] = h` when it is non-null. I prefer this to a separate accessor or a second pass. The recurrence is sequential and the leverages only exist during that backward sweep, so recomputing them would repeat the whole thing. Making the argument nullable keeps the existing callers' behaviour: they pass null and the store is skipped with one branch per point. The header comment on `criteria_lanes` should say that the leverages go into H where it is not null.

Layout matters. `H` is an array of `V`, so for point `j` it holds K lane values side by side, matching how `rho`, `b` and `w` are laid out as `V` arrays. The caller has to size it as n times K doubles and read it interleaved. Since `put` is indexed by `j` over the points the recurrence visits, I should check that it is called for every `j` in range and not only for part of them. Otherwise some entries of `H` stay unwritten and the caller needs to know that. I also need to confirm that `put` never receives a `j` outside the range the caller sized `H` for.

A caveat: `criteria_lanes` only runs when `T` is non-null. A caller passing `h` without `T` gets nothing written. That is consistent, because leverages need the kept factor, but the header comment in smooth.h should say so. The declaration of `sums_lanes` there must gain the new parameter, and every call site has to be updated to pass null or a buffer. Any wrapper that exposes this path, probably in another file, also needs checking.

Tests should pin down the following. With `h` null, totals match what they were before. With `h` supplied, the sum of `H` over the points each lane weights matches that lane's edf total, allowing for how `src.add` applies weights. Per-lane leverages match those from the single-series backward pass to rounding. A batch with different sigma per lane should keep the lanes distinct in the interleaved output.